The solver gives up on Calculation deals it should win. In Calculation every turned card has to be laid for good on a foundation or one of the waste piles. The search only ever backs up over its latest choices, so it runs out of its node budget on ordinary deals. The solver should win such a deal, for example deal "0000000000001", within a modest limit, and the moves it returns must replay to a won game.

As I understand the present solver, when the search hits a dead end it only undoes its most recent choices. That works for FreeCell-like games, where little is final. In Calculation each card from the stock is placed for good on a foundation or a waiting pile. A bad placement made early stays buried under many later placements, and the search spends its whole budget rearranging the tail. So the search has to weigh those waiting-pile placements differently, or back up further, rather than simply be given a larger limit. A larger budget would only hide the weakness and slow every other game.

To pin the behaviour down I'm adding a test alongside the existing SolverTest cases, with kCalculation as game 19 next to the other game constants. It starts the shipped game on deal "0000000000001" through ProtocolGame and asserts that Solve with SolverOptions{20000} succeeds. If it fails, the test reports how many tables were examined. It then replays every returned action through the protocol, expecting "ok" each time, and checks IsGameWon at the end. The replay catches a solver that claims a win with moves the game would reject. The existing solver tests, such as the memory-game ones, still need to pass unchanged.